Two date test suites each carry their own copy of a fixture that saves the C library's `timezone` and `daylight` values before a test and puts them back afterwards. One copy also has a helper for setting a zone. Keeping these in sync by hand is error-prone. Both suites should share one definition of this restore behaviour.

Right now `DateTimeZoneTest` saves `::timezone` and `::daylight` in `SetUp` and restores them in `TearDown`. It also offers a static `UseZone(eastOfUtc, daylightFlag)`. That helper takes the offset the way `GetTimeZone()` reports it, positive east, and negates it because the C variable counts west. `DateTimeFormatZoneTest` repeats the same save and restore with no helper. If either copy drifts, a test could leak a changed zone into later tests. That kind of order-dependent failure is hard to trace.

I'll move the behaviour into one base class, `MivraTest::ZoneRestoringTest`, in `framework/date/ZoneRestoringTest.hpp`. Both fixtures become empty subclasses of it. A plain helper function would not work as well, because the restore has to be tied to `SetUp` and `TearDown`. The existing zone tests probably still call `UseZone`, so the base has to provide it with the same west-negating sign rule. Otherwise they stop compiling or quietly flip the sign. The format suite gains access to `UseZone` as a side effect, which is harmless. The existing zone tests should keep passing unchanged. Ideally a test also confirms that `timezone` and `daylight` hold their original values after a test that changed them.